Some types in the code still carry a leading "T" prefix in their names, for example the coordinate type used all through the screen surface interface, the output log class, and the alias option enum. Most of the codebase uses plain names, so these read as leftovers and make the API look inconsistent. The wanted outcome is that these types drop the prefix and keep everything else as it is: the screen surface methods take and return the coordinate type under its plain name, and behaviour does not change. The point is a consistent, easier-to-read API, not new functionality.

The console screen implementation takes a TCoord in every method that needs a position or size. That covers WriteText, WriteColoredText, WriteCells, FillRect, FillAttribute, SetCursorPos and SetBufferSize. GetBufferSize also returns one, built with MakeCoord from Buffer.Width and Buffer.Height. All of these are overrides of ScreenSurface, so the parameter type has to match the base declaration exactly. Renaming the coordinate type is therefore not local to this file. The base interface, the ConsoleScreen header, and every caller that holds a coordinate in a local variable all have to move together. One such caller is DrawLayout, which reads screen.GetBufferSize() into a const local. If any one of them is missed, the override stops matching or fails to compile.

I want a plain rename rather than adding a `using TCoord = Coord` alias to keep old code compiling. An alias would leave two names for the same thing and the prefix would keep spreading. The compiler already finds every stale use for me, through `override` mismatches and unknown type names, so a clean cut costs little. The same reasoning covers the other prefixed names I am cleaning up alongside this one. TOutputLog becomes OutputLog, both the constructor and AppendLog. TAliasOption becomes AliasOption, including Has, Include, Exclude, Bit and OpposedAliasOption. I keep the enumerator names such as aoNone and the option bit values unchanged, since those are values and not type names.

The bodies in this file stay exactly as they are. WriteCells still returns early when pos.Y is outside the buffer height. FillAttribute still bails when the position is not contained in the buffer or when count <= 0. SetBufferSize still ignores non-positive sizes before calling Term.RequestSize. Clear still resets the cursor through SetCursorPos(MakeCoord(0, 0)). MakeCoord itself probably returns the renamed type already, but I still need to check its declaration. I also need to look for any remaining TCoord references in other surfaces, test doubles and helpers. TAliasOptions, the struct, is a separate name and needs its own decision, so I should not sweep it up by accident.

Testing here is mostly about compilation. Every ScreenSurface implementation, including mocks, has to build with the new signatures. The existing tests for screen drawing, log appending and alias option parsing should pass unchanged, which confirms the rename did not alter any behaviour.